When a link runs slow, the timed frame buffer raises OnRateUp and the window lengthens the display period. Nothing ever shortens it again. One slow spell leaves a session at a coarse period for the rest of the link, even after the link has long since recovered. The period should come back down step by step to the configured one once the link has kept up for a while. A link that sits on the edge must not flap between periods, because every change costs it its statistics. The operator's configured period must stay untouched, and a new link must start from it.

Today the buffer has only two events, FOnTime and FOnRateUp. In Tick, rate-up is raised when a buffering queue runs dry and when AvgRelDelta exceeds twice FFrameRate. Nothing signals the opposite case, so the window can only ever raise the period. I want a third event, OnRateDn, which the buffer raises when the queue has kept up for a given time: playing, not buffering, and with no rate-up since the last reset or event. The buffer should decide this itself from the tick clock. The window knows less about the queue than the buffer does, so it should not be the one counting.

The timing needs state: FKeptUpSince as the start of the clean stretch, FKeepUpMs as the current wait (starting at one minute), and FSteppedDown to record whether the last change was a step down. I will wrap both raise sites in one helper for rate-up and one for rate-down so the bookkeeping lives in a single place. If a rate-up comes right after a step down, that lowered period did not hold, so the wait doubles, capped at half an hour. That stops an edge link from changing period every minute. The rate-down helper compares FFrameRate before and after the handler. If the handler left the period unchanged, the period is already at its lowest, so the wait goes back to one minute. Reset restarts the stretch, and RestartKeepUp gives a new link the normal wait. A buffering queue must never count as keeping up.

Tests should pin down several things: down events come at each keep-up interval while a receiver keeps pace; a failed step doubles the wait and the doubling stops at the cap; a no-op down restores the base wait. At session level, the period should step back down one step per event and stop at the configured period, the configuration should stay unchanged throughout, and a reconnect should start at the configured period with the base wait.